Some C++ source in the extension code does not match the project's formatter settings. A few statements are wrapped where they fit on one line, and others overflow the line limit. We want the sources to pass a formatting check with no changes to behaviour, so real edits don't get mixed with whitespace noise.

In this file, `raise_type_error` is a one-statement function spread over three lines. The formatter's configured column limit probably allows it on one line, as with `append_count` just above it. In `bind_keywords`, the duplicate-keyword path passes the conditional argument to `raise_multiple_values` with a hanging alignment that the formatter now breaks differently. The fix is to put the call on its own line and the arguments on a continuation line. In another file, a `PyErr_SetString` call with a long message literal runs past the limit and needs wrapping after the exception type. I don't split the string literal itself.

None of this changes tokens, so behaviour stays the same. The index check `index < n_positional` and the choice between `s.positional` and `s.keyword_only` stay intact. The error message text must also remain byte-for-byte identical. No new tests are needed. Running the formatter in check mode over the tree and the existing argument-binding tests should both pass unchanged.